Computing the reach of the unsharp mask builds and normalizes the whole Gaussian kernel only to take half its size. Reach should come from the same tap-count rule the kernel uses, without allocating or filling weights, and the two must never drift apart.

Right now UnsharpStream::Reach returns 0 when amount or sigma is not positive. Otherwise it calls UnsharpKernel(sigma), which allocates a vector of 2n+1 doubles, evaluates an exp for each tap, normalizes and converts to floats. Then it divides the size by two. The only number it needs is n, which UnsharpKernel computes up front as lrint(1.4 * sigma + 1.2). Duplicating that formula inside Reach would save the work, but it would let the two copies diverge.

So I'm pulling the formula into a small helper in an anonymous namespace that both UnsharpKernel and Reach call. The existing guard on amount and sigma stays in place, so Reach keeps returning 0 in the degenerate cases. For positive sigma the helper returns exactly what size()/2 produced, because the kernel length is 2n+1. A test should check that Reach equals UnsharpKernel(sigma).size()/2 across a spread of sigmas, including ones near the rounding boundaries of lrint.